The protocol fuzz target builds its own started program by hand. It reads the settings, sets the language, fills in options, tones and channels, picks a band, and checks the 8 KB image. It also snapshots and restores the tables between inputs. Other fuzz targets and tests need the same started program, so this start-up sequence gets copied and can drift from the real one. I want the protocol fuzzer to reuse one shared started-program fixture for fuzzing. Its own setup should shrink to what is specific to it: the scratch backup folder, the patterned radio memory, and the fuzz port.

Today the harness in this fuzzer owns a ManualClock and NeverAskDialogs and builds an AppContext against K52_FUZZ_PROGRAM_FOLDER. It fails if minglyc.dll is missing. It then runs ReadSettings, sets CurLang to 3, and calls InitFaceText, GetValidCharTbl, OptNowDefSol, copies OptDef into OptSel, and runs GenCtdcsList, ReadChInfo, applyBandSelection with kDefaultBandIndex, InitTempArray and ChInfoSaveSol(1). It fills ChNameCode with 255 and insists the image is 0x2000 bytes. It keeps ch0, opt0, band0 and image0 so that reset() can put them back and close the log window before each input. None of that is about the protocol. It is "start the program", and it lives here only because there is nowhere shared to put it.

The plan is a common base, declared in fuzzprogram.h, that does the start-up once. It would hold the clock, dialogs and ctx, take a name ("protocol_fuzz" here), probably for its failure messages, and supply reset(). The harness then derives from it and, in its constructor, only does its own part. It fills the memory pattern, points ctx->files.dataRoot at the scratch folder, and installs the FuzzPort built from the inherited clock and its memory. The body of LLVMFuzzerTestOneInput keeps calling h.reset() and using *h.ctx, so the base must expose clock, ctx and reset() under those names. I have to check that the base snapshotting before the derived constructor's changes does not matter. Here they touch only files.dataRoot and port, which the old reset() also left alone, so restoring ch, opt, band and the image is still enough. The separate harness() accessor goes away in favour of a function-local static Harness, which gives the same lazy, one-time construction.

I considered keeping a free function that returns a ready AppContext, but the clock and dialogs must outlive the context and the snapshot fields belong with it. A struct the harness inherits from keeps all of that together. The includes for the image, shell and ui/clock and ui/dialogs headers, along with QFileInfo, then become unneeded here. serialport.h stays for FuzzPort, and the comm headers stay for the frames.

A few edge cases need care. The base must still refuse to run without the settings file and without an 8 KB image, because every fuzz input relies on the 0x2000 image. Language 3 and the default band should stay as they are, so that existing corpora keep exercising the same paths. The scratch QTemporaryDir is a member of the derived struct, so it is built after the base. That is fine, because dataRoot is set in the derived constructor body.

The build rules for the fuzz targets need the new shared source. For checking, the corpus should run unchanged with no aborts from fail(). Reset between inputs should still bring back the channel, option and band tables and the image byte for byte. The tests elsewhere that are moving to shared start-up helpers suggest the same pattern is wanted across the project.